The file-search import code and its neighbours still carry opaque, inconsistently cased names that make the code hard to read next to the rest of the modern codebase. Examples are Find, CheckFile, ExtCheck, DelEmptyRazdel and MakePage, and page record fields such as Lan, Text and ImIndex. Some of these names are half-transliterated and some are in PascalCase. I want them renamed to clear, camelCase English names that say what each thing does, with the same behaviour. That way a reader can follow the directory walk, mask matching and empty-section cleanup without guessing, and callers and tests use one vocabulary.

Today FileSearch::run normalises the start path and hands it to Find, which walks a directory with QDirIterator. It takes hidden and system entries too. It appends a section per directory through the sink and recurses unless the entry is a symlink. Files go to handleFile, which filters with ExtCheck against options_.masks and adds a page. It then sets page->page->Lan from the highlighter set and, when loading is on and the size limit allows, stores the content into page->page->Text. CheckFile answers whether a file's content matches the fragment. DelEmptyRazdel removes the nodes that emptyBranches reports. The sink builds records through MakePage. None of this logic is wrong; the problem is the names. Find says nothing about recursion, CheckFile hides what it checks, ExtCheck does not say it matches masks, and DelEmptyRazdel mixes English with a transliterated word for "section".

So I am doing a pure rename. Find becomes walk and CheckFile becomes fileMatches. ExtCheck becomes matchesAnyMask, and its counterpart GetExtensions becomes parseMasks. DelEmptyRazdel becomes removeEmptySections and MakePage becomes makePageRecord. The record fields go camelCase in English: language, text, imageIndex, stateIndex and selectedIndex. The type is now called PageRecord instead of TPage. I considered keeping the old names as aliases or thin wrappers for a transition period. But the whole project is in my hands and keeping two spellings defeats the purpose, so I update every call site at once. I keep the argument lists identical, including the literal arguments to makePageRecord in addSection and addPage. That way section and page records come out exactly as before.

The edge cases are about not changing behaviour while touching the lines. The symlink guard on recursion must stay as it is. The early return when the normalised path is empty must stay. The size check must stay: a sizeLimit of 0 means unlimited, and otherwise only files up to and including the limit are loaded. The fragment check in fileMatches must still return true for a blank or whitespace-only fragment before reading anything. The static_cast to std::uint8_t on the language number also stays. In the XML writer only the field names change. The attribute names written to the file (stindex, slindex, imindex, lan) must stay as they are, or saved collections would change format. I rename the writer entry points to writeNodeXml and saveCollectionXml there too.

Beyond this file, the header declarations for walk, fileMatches and removeEmptySections change with it. The FileSearchOptions comment pointing to the mask parser changes too. The page record definition and makePageRecord live elsewhere and have to be renamed. Every other user of the old field names, the old writer functions or DelEmptyRazdel probably exists in UI and loading code, and I need to grep for all of them. The compiler will catch any I miss.

The existing tests are the right guard, so I only update them to the new names. They check that directories become collapsed sections and matching files become pages with text " " and language 1. They check that the fragment mask decides loading and agrees with fileMatches, and that the language follows the highlighter's mapping per extension. They also check that empty sections, old ones included, are removed while sections holding pages stay. If all of these pass unchanged apart from the names, the rename has preserved behaviour.